Undo in the output view does not give back what was there before. Taking back an edit leaves the affected lines marked as edited instead of untouched. Deleting a very large selection also discards the whole undo history. Undo should restore the exact earlier lines, untouched ones included, and the earlier selection, for deletions of any size.

Today each Edit records a position plus the removed and inserted strings, and Apply removes one and inserts the other again. Re-inserting text always produces edited lines, so after Ctrl+Z a line is no longer an untouched span of the buffer. That is why the current test expects line 2 to be edited after undo. Keeping the removed text also copies whole protocols as QStrings, which is why UndoLineLimit exists: a larger deletion clears m_undo entirely. Undo also puts the caret at the end of the re-inserted text and forgets the selection that was there before.

I would rather record whole lines. The store gains Take and Put, and Take copies span lines as their eight-byte Line records and edited lines as strings. Then an Edit holds First, Before and After snapshots, plus the anchor and cursor before and the cursor after. Replace takes Before ahead of the change and After once it is done. The byte buffer never changes while editing, so putting a span back is exact and cheap, and the line limit together with EndOf can go. Typing merges while it stays on one line, on the same First, continuing from the last CursorAfter. Restored positions need Clamp. The tests should pin down two cases: undoing typing leaves no edited lines, and select-all, delete, undo gives every line back untouched.